Starting a new game or opening a saved one throws away the current game's unsaved stats without warning. Saving also replaces an existing file of the chosen name without asking. The program should ask whether to save, discard or cancel before it sets aside an unsaved game. It should also confirm before overwriting any file other than the game's own, so scorers don't lose work by accident.

Today newGame and openGame go straight ahead. savegame returns nothing, so a caller can't tell whether the save happened. The Qt file dialog sets DontConfirmOverwrite, so any existing file is replaced silently. I want a three-way question on the Dialogs interface: Save (the default), Discard, or Cancel, where Escape and a closed box also mean Cancel. okCancel can't carry a choice between saving and discarding. A failed or cancelled save after choosing Save has to keep the old game. Overwrite confirmation should be skipped only for the file the game came from or was last saved to. Probably the Qt side compares paths canonically, falling back to absolute paths when a file doesn't exist.

The test double needs the new method too. It should record each box as "unsaved" with the exclamation icon and answer from its own queue. When that queue is empty it answers Discard, so existing tests that never queue an answer behave as if nothing were asked. Tests should pin three things: a Cancel answer leaves the game untouched, a Save answer whose save fails also aborts, and Discard proceeds.